When no notification area is available, closing the main window leaves it minimised instead of hidden. If a second start of the program then brings the running window forward, the window must come back restored and in front, not still minimised. A minimised window gives the user nothing to use.

The second-start test in ProgramEntryTest builds a TForm1 and sets State().Run.MainWindowHidden. It checks that the second instance ends silently, that the form becomes visible and that the hidden flag clears. It never closes the window first. It also says nothing about the minimised state. Since the window tests now have closing without a notification area minimise the window rather than hide it, a second start can find a window that is visible but minimised. Bringing it forward then has to un-minimise it too.

I set up that state inside the existing test rather than in a new one. The form is shown, closed, and the test asserts it is minimised, with the mocked notification area left absent by default. After the second start I also expect isMinimized() to be false. Whatever brings the window forward probably needs to restore it from minimised as well as show it. That part still needs a look.